The export menu commands have three problems. The "export as UTF-8" command assumes every document is Windows-1250. An ISO-8859-2 document comes out with the wrong letters. A document that is already UTF-8 gets its bytes converted a second time. The export and append commands should also go through the same careful write path that saving uses, so that a failed write leaves the target file as it was. Finally, the export save dialog should open in the same folder as the other file dialogs. Exported files must match what the user sees in the editor.

Right now miUTF8Click passes only the joined text to ExportUtf8. That function can only treat the bytes as Windows-1250. The editor already knows the document's encoding through Editor().Encoding(), so I'll pass that in. ExportUtf8 can then convert from the right code page. For a UTF-8 document it should write the bytes unchanged, even damaged sequences, and add no byte-order mark. Guessing the encoding from the bytes would be fragile, and the document already records its encoding.

The selection export uses WriteFileReplacing, and the append path uses AppendToExistingFile. Both are file-writing helpers that are probably moving into a shared platform header. I'll switch these callers to WriteFileSafely and AppendToFileSafely and include that header here. The append command still warns and stops when the target does not exist, and that check stays as it is. RunExportDialog opens the save dialog without first telling the dialogs where the user is working. Calling TellDialogsTheFolder before SaveFile should keep the export dialog in the same folder as the other file dialogs.

Other callers also need updating. The exporter's WriteToFile and the document save path move to the new helpers, and every ExportUtf8 call site needs the encoding argument. The tests should check the following. Windows-1250 "\xB9" and ISO-8859-2 "\xB1" both become "\xC4\x85". UTF-8 input, including an invalid byte, passes through unchanged. An empty document still empties the target file. A write that fails under a file-size limit leaves the old contents and no temporary file behind.